When a "stolen" page fetch fails, the dialog titled "看窥不成功" shows only the fixed failure text and never says why. A cancelled box, an empty address, a missing local file and a refused connection all show the same message. Users can't tell a typo from a dead server. After the usual failure text, the dialog should add a blank line and then "原因：" followed by a short Chinese reason, such as "地址无效", "没有这个文件" or "服务器拒绝连接". Everything else stays as it is: the older saved source is kept and nothing is opened.

Today PageSource takes a downloader callable with two arguments, the address and the target path, and it returns only a bool. The fixture's downloader records the address and forwards it to DownloadToFile. On failure the prompt text is exactly kFailure, OkOnly style, with the "看窥不成功" title. Whatever the download code knows about the failure is dropped at the bool boundary, so the page source has nothing to show.

I'll widen the downloader signature with a third argument, an out-pointer to a QString reason, and pass it through to DownloadToFile, which also needs to take an output reason. The fixture calls it with nullptr as the third argument, probably an existing optional parameter, and the reason last. I considered making the downloader return a struct instead. The out-parameter keeps every existing bool-returning callable shape close, and test doubles can ignore it. The stub in addressBoxOverMainWindow just gains an unnamed QString* parameter.

There are edge cases. A cancelled address box and an empty address never reach the network, yet both still go through the downloader with an empty address, and both should report "地址无效". That means DownloadToFile has to fill in the reason for an empty address itself. A file URL that doesn't exist should give "没有这个文件". An HTTP connect to port 1 on loopback should give "服务器拒绝连接". The message then becomes kFailure plus CRLF CRLF plus "原因：" plus the reason. The data-driven failure test should pin the exact joined text for each row. It should also keep checking that the older source survives, that exactly one prompt appears, and that the launcher opens nothing. The download tests elsewhere get a matching reason column, and the test server gets a raw-response route for a truncated body.